Writing a stat chart's PNG always goes straight to the real file system. That means tests cannot simulate write or rename failures, and the chart code keeps its own copy of the temp-file-and-rename logic. Chart saving should accept an optional file environment and use the project's shared atomic-write path.

Today CStatChart::DrawAndSave creates a canvas, draws, and calls CChartCanvas::SaveAsPng. SaveAsPng does its own mkstemp, fchmod, fdopen, WritePng, fclose and rename, unlinking the temporary file on each failure. That duplicates whatever base/atomic_file.h provides. It also cannot be pointed at a fake file system, so the fallback that fills *unsaved_png when the file can't be written is hard to test. I'll have SaveAsPng encode with PngBytes and hand the bytes to WriteFileAtomically with the env in its options. The file environment is threaded as FileEnv* through DrawAndSave. Null still means the real file system, so existing callers keep working through the defaulted parameter. Moving int_text.h to base/ is a separate include rename this file also needs.

One edge case is an encoding failure, which now gets its own error message. After a failed save, PngBytes in DrawAndSave re-encodes the same quantised image, which should still work. A test should use a failing FileEnv and check four things: DrawAndSave returns false, *error is filled, *unsaved_png holds valid PNG bytes, and no file appears under the final name.